The archive keeps only downloaded records. Each logger's status reads and clock settings are lost once a visit ends. We need these kept per logger in the archive, in time order, so its health can be followed across visits. They must also survive a moment when the archive is busy, and not be dropped.

Today ArchiveSink queues only record blocks in queue_ and pushes them through storePending, which holds them back while the archive cannot be used. The archive is gaining storeStatus and a statusHistory read, so the sink needs a path that feeds it. The simplest route would be to call archive_.storeStatus directly. That would lose readings whenever the archive is busy or failing. So I give status reads their own deque, statuses_, and let storePending drain it before the block queue. I also fold it into heldBack_ and into the "all stored" result. I don't fold them into queuedRecords_, because unarchivedRecords counts records, not readings.

Edge cases are a long outage, where I cap the held readings (kMaxHeldStatuses in the implementation) and drop extras quietly. A mid-drain failure has to stop and keep the remaining readings in order. statusHistory returns empty when the archive is unusable. Tests should check that readings queued while busy come out later in order, and that a failure keeps heldBack_ set.